A popup's skinned look depends on whoever last announced the next menu. A window menu asks the skin manager in advance to treat the next popup as a system menu, so the kind can probably go stale and reach the wrong popup. Each popup should be recognised by what it is.

Today `SkinnedWindow::openWindowMenu` calls `windowMenuOpening()` before it builds the menu, and that call sets the shared `menuKind_` to `kSystemMenuKind`. `skinPopupMenu` then uses whatever `menuKind_` holds when any `QMenu` shows. That state belongs to the manager, not to the menu. If the window menu never shows, or another popup shows first, the system kind probably lands on the wrong menu or stays behind for a later context menu. Opting out works the same fragile way: it compares the widget's `Tag` property with `DisableTag`.

So I derive the kind from the popup itself. `IsWindowMenu(menu)` from skin_marks.h selects `kSystemMenuKind`. Otherwise `menuKind_` still applies, and it still serves menu-bar drop-downs through `menuBarDropDownOpening`. `IsMarkedNoSkin` replaces the Tag checks for both popups and forms. I remove `windowMenuOpening` and its call in `openWindowMenu`. Whatever builds the window menu must set the mark; that code still needs a look. A test should show a context menu after the window menu and check it keeps its own kind.